Reading, programming and clearing a radio can report the wrong result. A block the radio refused can still count as done, because an acknowledgement seen while resynchronising clears the error state. A Cancel pressed between two blocks does not stop the next one from being sent, and a failure from an earlier run carries into the next. Each operation and each of its steps should clearly end as done, failed or cancelled, with the dialog showing the same result. After an interrupted clear, the memory image should match what the radio was actually sent.

Today every operation procedure in Transfer returns void, and its result lives only in config_.state.ErrorFlag and CancelFlag. Callers ask FlagsClear() whether to go on, and PassEnd() closes the port, then reads the flags to choose between the communication error box and the pause of success. The checks follow the same pattern. ReadDataChkModel and ReadDataChkProduct set ErrorFlag on a mismatch, and ReadDataChkRegion returns a bare bool, so "the user refused" and "the check could not run" look the same. GetChkNullData returns false when the bytes could not be read at all.

The root problem is that these flags are shared and written from many places. Link::WaitAck clears ErrorFlag whenever it sees an acknowledgement, and that includes the acknowledgement of a resynchronisation pass inside a block that then gets refused again. So after such a block FlagsClear() is true and the pass carries on as if the block had succeeded. A Cancel pressed during a pause between blocks is only noticed once the next transaction is already on the wire. And RunOk never resets ErrorFlag, so a failure from a previous run can colour the next one.

I could make the flag writes more careful and keep everything else as it is, but that leaves the result depending on which code touched a global last. Instead each procedure and each step returns an Outcome (Done, Failed or Cancelled) that travels up through RunFrame to ReadRadio, ProgramRadio and ClearRadio. The flags become a mirror of that outcome for the dialog. Mirror sets ErrorFlag on Failed, sets CancelFlag on Cancelled and clears ErrorFlag on Done. Link now sets ErrorFlag from the whole block transaction and no longer from WaitAck. GuardedPass wraps a pass in the existing Guarded and treats a run-time failure as Cancelled, since Fail has already shown its own report. Received keeps the "Communication Error!!" box on a failed block. PassEnd takes the outcome instead of reading the flags. The region check becomes an optional<bool> and GetChkNullData an optional<bool>, so an unreadable answer is no longer mistaken for a real one.

There are some edge cases. A step with nothing to write still pauses, and the window runs during that pause, so SkipStep turns a Cancel pressed then into Cancelled before the next step begins. A block that was sent but never acknowledged may still have changed the radio. For that, WriteImageBlock watches the link's frame counter and records the range in sent_ whenever a frame actually went out. RestoreUnsent then puts kept image bytes back within the changed ranges, except those sent to the radio, so the image probably stays true to the radio after a clear that stopped partway. newMmsi_ and newAtis_ keep track of whether programming adds a user MMSI or ATIS code the radio does not yet hold. RunOk clears ErrorFlag at the start of each run.

Beyond this header, Link::ReadBlock and WriteBlock have to return Outcome, refuse to start when CancelFlag is set, and count frames in SendFrame. Every caller of the old void procedures, including the command line, probably needs to switch to the returned value, and that still needs a look.

Tests should check that a block counts as done only when its own transaction completed. A refusal after an acknowledged resync pass must give Failed with ErrorFlag set and the radio memory or read buffer untouched. A clean retry must give Done. A block started while CancelFlag is set must return Cancelled without sending a frame. The WaitAck test should now expect that a bare acknowledgement leaves ErrorFlag alone.